The address range unit tests still build single ranges with function-call syntax, for example R(0x10, 0x1F), in the contains/overlaps and ordering checks. The range type is moving to brace-only construction, and these tests should keep compiling under it. They must go on checking the same behaviour: a range contains itself, adjacent ranges do not overlap, and ranges with the same start are ordered by their end.

Most tests in this file already build ranges as R{...}, usually nested inside an AddressRanges(...) call. Three checks still use R(a, b) with parentheses. If R stops offering a two-argument constructor, probably because it becomes a plain aggregate, those calls fail to compile while the brace forms keep working. So I switch these three spots to brace initialization and leave the other constructors and call sites alone. I still need to check for any other parenthesized R construction elsewhere in the project.

There is a preprocessor trap here. The comma inside R{0x10, 0x1F} is not protected by braces, so EXPECT_TRUE(R{0x10, 0x1F}.contains(...)) would reach the macro as two arguments. I therefore wrap each whole expression in an extra pair of parentheses. The existing AddressRanges(R{...}) uses are already inside parentheses and need no change.

The assertions themselves stay identical. A range contains an equal range. [0x10, 0x1F] does not overlap [0x20, 0x2F], which probably reflects inclusive end bounds. With an equal start, the shorter range orders first.